The fuzz-findings test still calls the fixture helper through the `test` namespace, so it won't build now that the shared test helpers live in `testing`. The test needs to compile and resolve fixture paths like the rest of the test suite, so it keeps catching fuzz regressions.

Right now the FuzzFindings test resolves fixture paths in two places with `test::fixture(f.fixture)`. One call opens the fixture, which is then patched, as a binary ifstream. The other builds the `intact` path, whose catalogue is compared against the patched one. The helper probably now lives under the `testing` namespace, so the old qualifier no longer resolves and this file fails to build. The fix is to qualify both calls as `testing::fixture`, since that is where the helper is declared. I'm not adding a `test` alias, because that would keep two names alive for the same thing.

The test logic itself doesn't change. It still patches bytes, asserts the offsets fit, and compares the JSON output. I still need to grep for any other `test::` references in the test sources and check that the included header declares `testing::fixture`. A name clash with GoogleTest's `::testing` namespace seems possible, so I need to confirm the helper really sits there and resolves without ambiguity. No new test is needed. The existing one building and passing is the check.